In the fake PWM sysfs test helper, the path of a channel directory under `pwm/pwmchip0` is built by hand inside the unexport handling, with the `"/pwm"` concatenation inlined. The path should come from one spot, so that any other place that needs a channel's directory builds it the same way and the test fixture stays consistent.

Right now `fake_kernel::serve` handles an `unexport` event by running `rm -rf` on `chip_dir + "/pwm" + n_text`. That string is assembled right there in the condition. The same directory shape, `pwmchip0/pwmN`, is probably also what `appear(n_text)` creates, and the fixed `chan` constant uses `"/pwm0/"` by hand too. I want one internal helper in an anonymous namespace that turns a channel number string into its directory. Other code in this file can then share it instead of repeating the concatenation. I keep it file-local, not a member of `fake_kernel`, because it only depends on `chip_dir`.

The behaviour must stay the same. The helper builds the path with no trailing slash, exactly as the old expression does. The `rm -rf` command and the `ADD_FAILURE` on a non-zero `std::system` result stay as they are. I should check whether `appear` builds the same path, and if so switch it to the helper. A test that exports and then unexports a channel should confirm the directory disappears.